The benchmark's bare savegame-state read still goes through the old envelope-and-payload calls with a savegame flag. The player no longer loads savegames that way: it checks the whole state first, then loads it. The benchmark should time that same path so its numbers reflect what players actually pay.

Right now ReadBare clears the savegame-only tables, then calls kbin::ReadEnvelope and kbin::ReadPayload with the savegame argument set to true. The payload reader no longer runs the savegame check from Run, and the fuzzer's project path now calls ReadPayload without a savegame argument. So this call probably no longer matches the current signature. Even if it compiled, it would time something the game never does. The game's Load reads a binary savegame into a kbin::TCheckedSavegame and then calls LoadCheckedSavegame, so the benchmark should do the same. I'll construct the checked state, call its Read on the memory buffer with the "state" source, and chain kbin::LoadCheckedSavegame with a null stored version.

The include has to change from kbinStream.h to kbinSavegame.h. I still need to confirm that the free function kbin::LoadCheckedSavegame(game, checked, storedVersion) exists in that header and takes this game type. The timing stays the same: the TStep wraps both calls and still feeds bareMs and bareCpuMs. A damaged stream should still return false without loading anything. A test should check that a written state reads back through this path.